The producers hand their messages to the channel one at a time. Every message in an outbox, and every item in a read-ahead batch of a one-item-per-message stream, costs its own channel lock, and a parked job re-offers its outbox message by message. With the channel now queuing runs and waking its receiver in batches, this per-message traffic is the overhead left on the sending side. I want each producer to pass a whole run of pending messages in one go. Order, parking and disconnect behaviour must stay as they are.

Today the outboxes are `std::deque<Message>`: `InputCursor::outbox_`, the outbox that `send_or_park` drains, and the local in `single_message`. The framings' `push` and `flush` append to that deque. `drain_here` empties the outbox with a front-and-pop loop, calling `tx.send` once per message. `send_or_park` loops `try_send_or_park` over the front message and pops only after `Sent`. On `Parked` or `Disconnected` it returns the status and leaves the rest in the outbox. `OneItemPerMessage::send_batch` also sends its vector item by item and stops at the first failed send.

The cost is that every one of those calls takes the channel's lock on its own. The reworked channel says a sender that queues a run takes the lock once for the run. Its run forms take the caller's vector by reference and leave only the unsent messages in it, whether they park or fail. That fits an outbox exactly. The deque was only there for cheap `pop_front`, and the channel now does the trimming, so the outbox can be a `std::vector<Message>` and be passed straight in. I could keep the deque and copy it into a vector for each call, but that adds moves and keeps two shapes for one thing. Keeping the per-message loops would leave the lock cost where it is.

So `drain_here` sends the whole outbox with `send_all` and returns false if that fails. `send_or_park` becomes one call to `try_send_all_or_park` with the same waker factory, which yields a closure that calls `resume(job)`. `OneItemPerMessage::send_batch` hands its batch to `send_all`, which probably relies on `Message` being `T` for that framing. The `push` and `flush` signatures of both framings and `single_message` switch to vector so that everything appends to the same type. Appending with `push_back` works the same on a vector.

Now the edge cases. An empty outbox must not touch the channel. `drain_here` checks `empty()` first, and `send_or_park` returns `Sent` at once, so no lock is taken and nothing parks on nothing. On `Parked`, the outbox keeps the unsent tail in order, already cut down when the waker runs. The resumed job then re-enters `send_or_park` with only that tail, so nothing is sent twice. On `Disconnected`, the unsent messages stay in the outbox, as the comment above `send_or_park` already says. After a full `Sent` the outbox is probably left empty by the channel. `drain_here` depends on that so that it does not resend on the next turn of its loop, and I should confirm it in the channel code.

Other things need a look. Any other framing or caller that passes a `std::deque<Message>&` to `push` or `flush` will no longer compile and has to switch to vector. This file may also no longer need `<deque>`, and its includes should be checked.

The tests should pin down order across a park. A job whose outbox fills the channel parks with exactly the unsent tail, and after the waker runs every message arrives once, in order. A single-message outbox should still behave as before. A dropped receiver should make `drain_here` return false and leave the remaining messages in the outbox. A one-item-per-message batch larger than the capacity should arrive intact and in order.